The table-driven test that formats one value of every column type does not cover some edge values that are easy to get wrong. It has no case for the most negative money value, none for a numeric with scale 19 whose magnitude is above the signed 64-bit range, and none for a negative decimal small enough to print in exponent form. The 16-byte binary case is also patched inside the loop instead of sitting in the table, which makes the table hard to read. I want these edges pinned down, with every case fully stated in the table.

The test builds a vector of `Case` entries and checks each one with `Format(c, decoder)`. One entry, xtype 36, is a placeholder: its bytes are only the first 8 bytes and its expected text is empty. The loop copies each case, spots xtype 36, appends a second 8-byte little-endian value and sets the 32-hex-digit text. Nothing needs this detour, because `Cat` and `Le` are already used inside the table for the wide decimal case. So I write the entry out in full and drop the copy and the special branch. The loop then just compares `Format(cases[i], decoder)` with `cases[i].text`, and the table is the only place a reader has to look.

The gaps are edge values. For money (xtype 60) the table has ordinary values and -0.0001. It has no case for 0x8000000000000000, the most negative 64-bit value. Any formatter that takes the absolute value by negating a signed 64-bit number overflows there, so I add it and expect "-922337203685477.5808", which is four implied decimals on that integer.

For decimal and numeric, every case so far has scale 5 or less, including the magnitude-2^64 case. I add a numeric (xtype 108) with a 17-byte value, scale 19 and a low word of 15000000000000000000. That is above INT64_MAX but fits in an unsigned 64-bit value, so a signed conversion of the magnitude would go wrong, and with scale 19 the result should be exactly "1.5". I also add a negative case, sign byte 0, with magnitude 12345 at scale 20. It should print as "-1.2345E-16", which checks that the sign survives the switch to exponent form the table already uses for small values like "5E-5".

I leave the formatter alone unless these cases fail. If one does, the fix belongs in the formatting code, and the expected strings here define the wanted output. The test message keeps reporting the case index and xtype, so any failure is easy to find.